The meet event table takes anything in its age, stroke, course and distance fields, and it takes anything in its six qualifying-cut fields too. Those cut fields are plain single-precision numbers. A cut of 75.5, a negative time, an age or distance nobody could swim, or a stroke or course key that matches no stroke or course can all be stored without complaint. The event table should refuse such values the way the swim and relay tables are meant to, naming the field and what it takes. That way a bad cut or event definition never reaches the entries built from it.

Today declareMeetEventFields declares Minage and Maxage as plain integers. StrokeKey and CourseKey are plain longs, Dist is a plain integer, and the six cut fields (YSlowcut through SFastcut) are created with createSingle. None of them carries a range or a kind, so neither the layer nor the engine has anything to check a write against. The only thing each declaration gives is a caption. The swim, relay and stroke-time tables are getting the same treatment now. Meet events describe the same things: ages, a stroke, a course, a distance and times. Leaving this table loose would let it feed impossible cuts into everything downstream.

I am reusing the shared ranges the other tables use rather than writing bounds specific to this table. That means FieldRange::EventAge for the two ages, StrokeKey and CourseKey for the keys, and EventDistance for Dist. Those two key ranges are new to FieldRange, and declared() grows to 19 so that every range is covered. For the cuts I am switching to createTime instead of giving the singles a numeric range. A swim time is not a plain interval: the seconds part has to stay under 60 and there is a code ceiling. That is what the SwimTime kind expresses, and that kind also produces the "it takes ..." wording. EventNum, EvType, the key links and the text fields stay as they are. Nothing says what their limits should be.

Existing files already have these columns. Indexer::giveCaption is therefore also being taught to rewrite a field whose stored kind or range differs, not just its caption. Otherwise old databases would keep the unchecked definitions. The range test walks every declared field with impossible values for its kind or range. It expects a ValidationRule constraint error whose message names the table and field and ends in what the field takes, and it expects no row stored. It also checks that the engine's CHECK refuses the same values through plain SQL, except a date after today, which a CHECK cannot refuse. The meet event fields should be in that walk.